The export dialog today writes BMP data only, whatever extension the user types. Users want a real PNG of the canvas, and also a PNG with one pixel per cell, the calculator screen at its true size. This lets drawings be shared in a common format, or reopened exactly.

Right now exportfilter holds a single "Images" entry listing bmp, jpg and gif. Whatever name is picked, exportation_Click hands the shown picture to savebitmap, so a ".png" name would hold BMP bytes. To fix this I need separate filter entries, and the handler must be told which one the user chose. So I keep "Images|*.bmp;*.jpg;*.gif" first, keeping its index at 0 for the BMP path. Then I add "Image PNG|*.png" and a per-cell PNG entry described as "un pixel par point (l'écran de la calculatrice)". Both new entries use the same *.png pattern, so I can't tell them apart by extension. The entry's position is the only way to know which output the user wants. I also fix the comment about the export writing BMP whatever the name, since that stops being true.

The export handler then has to switch from savefile to something that reports the chosen index, planned as savefiletype. Index 1 encodes the shown picture as PNG. Index 2 writes the grid through the png output, without the selection frame or the shown picture. A test should check the cell PNG against the canvas cells on every model and background. It should also check that the file reopens exactly, and that write failures such as a folder's name give a reason and leave no file.